The "+ › New Host" step of the action tour breaks now that the host editor refuses to save a host set to sign in with its own key unless it has one. The tour's new host has no key. The tour should still save its host and reach "added".

Today the tour's addMenu step fills the name, hostname and username fields, checks the "+ › New Host" view, presses saveButton, and waits for a saved host named "added". The editor tests now show that a new host's credentials form starts on the own-key method and reports isPerHostKeyMissing. With no pasted or generated key, save() fails. So the tour's save press no longer stores anything, and the wait for "added" probably times out.

The simplest fix that keeps the tour honest is to do what a user would do: open the auth-method picker and choose "Password" before saving. An empty password is allowed and stores no item. I open the pickerBox inside authMethodPicker with pressOpening, then pressEntry "Password". I could generate a per-host key instead, but that adds key generation to a tour step that is about menus. The check for the step stays where it is, so its captured view probably now shows Password. The assertions on both presses pin down that the picker and the entry exist.